The journal window decides whether a user may confirm lines with a literal comparison: it only blocks the code "foreman". Roles are meant to come from the access code through one shared place, and the login window needs to know which journal controls are missing from this build. The journal's idea of "today" also cannot be changed, so weekday behaviour on activation can't be tested.

Right now DBGrid2DblClick returns early only when LoginText equals the string "foreman". That string is a QByteArray, which the header is turning into a QString. So any other foreman code can still confirm lines. I want the check to ask Access::roleOfCode(LoginText) for the role and block on Role::Foreman. That way the login window, which already resolves the role with the same call, and the journal agree on who is a foreman. A second string list inside Form1 would drift.

The constructor turns off Button1, Button2 and Button5 because their windows don't exist yet. The login's role handling must not switch them back on, so I also add each one to the unavailable set, and role code can check that set before enabling anything. Form23 already does this for N11. Access::applyToJournal probably needs the same look.

FormActivate reads QDate::currentDate directly. I'll call the replaceable today function instead so a test can choose a Saturday or a Wednesday. Tests should pin down three things. Activation sets DateT to the injected date. It ticks CBox1 on a weekend but doesn't untick it on a weekday. A foreman's double-click leaves the lines unconfirmed.